The spectacle-frame search is slower than it needs to be. For every candidate lens centre, on both eyes, it samples luma and computes edge strength along the full length of every ray. Yet the rings it tries only ever cross each ray within a narrow band, and only that band (plus the slack around it) is ever read. Please make the search do only the reading it actually uses. The detected frame, its shape, centre and confidence must stay exactly the same as today, because downstream behaviour and thresholds depend on them.

Today `readLine` fills `luma` with `count + 2 * side` cross-averaged samples. Each one is the mean of `kAcross` reads taken across the line, and it then computes `standOut` for all `count` positions. `findSpectacleFrame` calls this for every ray of every centre (`kCentres` times two eyes), then `spreadBySlack` over the whole ray. Only after that does it loop over half-width, tallness and roundness, compute `ringRadii` and `ringSamples`, and score each centre with `ringStrength`. The rings are bounded by `kLeastHalfWidth`..`kMostHalfWidth` and the tallness range, so on each ray they only land in a limited span of sample indices. Everything outside that span is read and then never looked at.

My plan is to enumerate the shapes first, storing each one's half-width, tallness, roundness and per-ray samples. While doing that, I track for each ray `k` the least and most sample index any ring reaches. A ring's position can be rounded two ways: the `ringSamples` index, and a plain `lround((radii[k] - g.innermost) / g.step)`, which probably matches how `strongestNear` later looks near the crossing. I take the min and max over both, so neither path can stray outside the band. The scoring loop then just walks the stored shapes. The order of shapes and centres is unchanged, so ties in `score > bestScore` resolve the same way.

`readLine` gets a variant that takes `from` and `to`. It zero-fills both vectors with `assign`, not `resize`, so that untouched entries are a defined 0. It reads luma from `from` to `to + 2 * side`, because `standOut` at strength `i` looks at luma `i + side` ± `side`, and it computes strength only for `from..to`. I also hoist the across offsets into small arrays, so the inner loop stops recomputing `j * step * dx`. The old signature stays as a wrapper that reads `0..count - 1`. If `count` is 0, that `to` wraps, but the `from >= count` check returns early. `to` is clamped to `count - 1`, and `from > to` returns with everything zeroed.

In the caller, a ray's strengths must cover `least[k] - slack` to `most[k] + slack`, since spreading index `i` reaches `slack` either side. `from` is clamped at 0, because a ring can round below the innermost sample. If no shape was produced, `least` stays `INT32_MAX` and `most` stays `INT32_MIN`. Then `to < from`, and I pass `1, 0` so nothing is read. Subtracting the slack from `INT32_MAX` and adding it to `INT32_MIN` can't overflow. `spreadBySlack` takes a signed `from`/`to` and clamps them to `0..n-1` itself, spreading only `least..most` and leaving the rest 0. That is fine as long as `ringStrength` only indexes the spread at ring samples. `INT32_MAX`/`INT32_MIN` need `<cstdint>`.

The risk is any later consumer of `rays` or `lumaOf` reading outside the band. Examples would be the refinement around the best ring or a contrast measure that reads beyond `side`. I need to check those call sites against the band, and in particular confirm that `strongestNear` really searches only within `g.slack` of the lround position, as I assume.

A test should run the frame finder on a set of faces with and without spectacles and require identical `confidence`, centre, and ring parameters compared with the full-read behaviour. A unit check on `readLine` should confirm that the bounded strengths equal the full read inside `from..to` and are 0 outside. It should also cover the degenerate cases: `from > to`, `from >= count`, and `to` past the end.